Paging through the results of a body-text search reruns the whole search on every page turn. When that search reads every document body, each turn takes long again. The list also goes blank while it runs, and cancelling it leaves nothing on screen. Hits should be found once and reused across pages until something in the library is written. A cancelled or refused search should keep the page that was showing.

Today fillPage asks searchReadsEveryBody on every page. When it does, fillPage runs findListJob as a long job for just that page. The list is cleared up front, so a cancel shows an empty list and gets logged as an error. I want the controller to keep the hit ids together with the criteria and a stamp. Then a page turn only slices the kept ids through hitPage. That means SearchCriteria needs operator== to tell whether the cached hits belong to the current search. I also need a small SearchStamp value holding othersVersion and ownChanges, compared with a defaulted ==. If the stamp is unchanged, no connection has written since, so the hits still hold.

The controller also has to explain a refused search text to the user before any job starts. Right now that check lives only inside checkTerm, which builds StoreErrors. So I am moving the classification into a public searchTextFault returning None, Blank, TooLong or ControlCharacter, and checkTerm maps those to the same messages as before. Tests should cover:
- whitespace-only text gives Blank
- text one character over kMaxSearchTermLength gives TooLong
- a tab or newline gives ControlCharacter
- equal stamps compare equal, and a change in either field breaks equality